In the financial-maths schedule reports, the totals row shades the line and makes only its first two cells bold, so its amounts look like ordinary rows. Where the table has only four amount columns there is room for bold figures, and the totals should show them in bold. Where six amount columns do not fit in bold on a portrait page, the figures should stay as they are.

Today, for the Total row, matFinReport sets kTotalShade and makes only cells[0] and cells[1] bold. The comment justifies this with the six-amount loan layout, but the savings layout has four amount columns and probably has the width to spare. I will decide this once per report rather than hard-code it per layout. I compare the width of the last column with figureWidth(FontRole::Bold), on the assumption that the amount columns share that width, which I still need to confirm. Then, in the totals row, every cell that is not a figure becomes bold, and figures become bold only when they fit. Testing against the real width keeps the choice correct if the column widths change later, and avoids tying it to the loan flag.

For tests, I add a large-figure case to kLargeFigures using RepMatFinCap with a savings schedule that has hundreds-of-millions totals. It checks that "400.000.000,00", "800.000.000,00" and "812.040.000,00" appear whole and that no "…" truncation appears. The existing loan case still has to pass at six columns.